Playback of a recording drifts. Each frame waits only the whole milliseconds of the gap to the next frame, divided by the speed, so the fractions are dropped on every frame. Over a long recording, playback falls steadily off the recording's own clock. Frames should fall due at the exact recorded times.

In ApplyFrameTiming, for every frame after the first, I compute the capped gap since PrevFrameTime. I then pass FrameDelayMilliseconds(gap, speed) to timer_.SetInterval. That helper truncates to whole milliseconds, which is 1 when the quotient is zero or negative, and caps at kMaxDelayMilliseconds. The timer chains each countdown from the previous tick's deadline, so lateness in the handler does not add up. The truncation does add up, though: a small loss on every frame, and it grows with frame count. Rounding the milliseconds instead would only shrink the error per frame and spread it both ways. It would still not track the recorded clock.

So I keep the reported interval in whole milliseconds and give the timer an exact nanosecond countdown alongside it. I add a FrameDelay helper with the same cap, which gives 1 ms only when the gap is zero or negative. PlaybackTimer gets SetIntervalAfter, and TTimer keeps a period_ that drives Restart and Expired. Plain SetInterval and SetIntervalDueAt reset period_ to the milliseconds, so existing callers behave as before. The fake and wrapping timers need the new method too. A test should pin down three things. The next deadline must be exactly the period after the tick's due time, whatever the handler's lateness. Interval should still report the millisecond value. And re-enabling after a pause should count the exact period from now.